Today a document can only be opened through the Open dialog. A file named on the command line, or a .tvl file dropped onto the window, has no way in. It should open exactly as a chosen file does. A name too long for the document buffers must be refused with a message, just as it is after a prompt. Otherwise a too-long path could be cut short into a different file's name.

In this file, storeName turns a chosen QString into the 8-bit path and title buffers. It refuses anything longer than PathText::capacity and shows a box when it does. It returns 1 only when the name fits. At present storeName sits in the anonymous namespace alongside prompt, which runs the dialog, asks confirmNewFile for Open, and then calls storeName. Because it is file-local, the File-menu code cannot reuse it for a name that arrives without a prompt. That code now gets such names from openDocumentAt, used for the command line and for a drop.

I don't want to copy the length check and encodeName logic elsewhere. So I give storeName external linkage and rename it storeDocumentName, to match the header declaration that will sit next to openPrompt and savePrompt. The anonymous namespace then closes after prompt, which stays private. storeDocumentName follows it with the same body: it encodes with QFile::encodeName and leaves both buffers unchanged on refusal. The header needs a forward declaration of QString.

A test should pin down three things. A name one byte over capacity returns 0 and leaves path and title untouched. A fitting name fills path with the full name and title with the file-name part. The prompt flows still behave as before.